Every function in the INIFile script library repeats the same steps: clear the last error, check the argument count, read the string arguments, work out a status, push the result, set the last error and return a count. The Registry, System and File libraries repeat the same steps too. This makes each function long, and a new function can easily get one step wrong. I want each INIFile function to hold only its own work, with the shared steps done the same way for every library. What scripts see must not change: the same results, failure values and status codes.

Today each INIFile function opens with CallAppResetLastError and CheckArgCount and reads its arguments with GetStringArg. It works out nStatus, often inside a nested block so the CKoIniFile is destroyed before the status is set. It then calls CallAppSetLastError and returns 1 for the getters and 0 for SetValue, DeleteValue and DeleteSection. Because the status has to be set at the end, none of them can return early. PushNamesOf shows the cost. It carries nStatus through an if/else chain, clears a half-read list with RemoveAll so nothing partial gets pushed, and pushes nil itself when a read fails.

Other libraries handle this in their own ways. The Registry code has ReportChange, and the File code has Finish. Adding one more such helper here would still leave the reset, the argument check and the final push spread over every function. I would rather move the whole call pattern into one shared wrapper from core/LibraryCall.h. It is a template over the function, its argument count and an optional callback that pushes the value returned on failure. Each function then takes the Lua state and an argument reader and returns its status. The luaL_Reg table keeps plain function pointers, because each entry is a template instantiation. The arity stays next to the name, where it is easy to check. This lets every library body use early returns and leave status setting to the wrapper.

Whatever wrapper I end up with, it has to reset the last error, check the count, and set the returned status on every path. When the function pushes nothing, it must push the failure value itself. That means it probably compares the stack top before and after the call rather than relying on the status. With that, PushNames can push nothing for an empty list and PushNamesOf can simply return kStatusFileNotFound or kStatusNotRead. Nothing partial is pushed on a failed read, so the RemoveAll goes away. GetSectionNames and GetValueNames get PushNil, so scripts still see nil for a missing file, a failed read or no names. GetValue gets PushEmptyText for the missing-file case. When the file opens but the read fails, GetValue still pushes strValue, whatever CKoIniFile left in it, and returns kStatusNotRead. That keeps today's behaviour, and the wrapper does not push a second value. The setters register with no failure value and return nothing. I need to confirm the wrapper then returns zero results for them, as today.

The lambdas capture pszSection and pszName by value. These pointers come from the argument reader, and Lua keeps the strings alive while the call runs, so capturing them stays as sound as before. The unused lua_State parameter loses its name in the setters to avoid warnings. The Registry, System and File libraries move to the same header in the same sweep. Anything else that includes core/ScriptBinding.h only for these helpers still needs a look.

I am also widening the top comment so it says what project scripts do with the library, not only which class it wraps. The note that every function but SetValue needs the file to exist stays.

Tests should pin down the script-visible contract for each function. GetSectionNames and GetValueNames should return nil with the file-not-found status for a missing file, and nil with success for a file with no sections or values. They should return a table keyed 1, 2, … otherwise. GetValue should return an empty string and the file-not-found status for a missing file. SetValue should create the file and set success, or set kStatusValueNotWritten on failure. DeleteValue and DeleteSection should report their own failure codes. Every function should return exactly one result for a getter and none for a setter, and a wrong argument count must still raise the same error.